The selection panel's captions get cut off. Its heading and the entry labels use large fixed fonts. On some screens, and for longer captions, the text no longer fits the fixed label boxes and is clipped. Every caption should always show in full. A caption should keep the panel's intended font size wherever it fits and shrink only as far as it has to.

In TSelectionPanel the heading label lblAuswhl_pnlBewegUeberschr gets a fixed geometry of PanelWidth - 2 * Bevel - 24 by 38 and keeps whatever font it was given. ShowLabel only sets the label text from LabelText(e.Action->text(), colour). Nothing checks that the caption fits the label's contents rectangle, so long captions are clipped. MakeFont now takes a point size and converts it at 96 dpi, which probably makes the sizes larger than before, so this panel needs the fitting logic too.

The shared helpers FittedFont and FitLabelFont step the pixel size down until the word-wrapped bounding rect fits the box. For the heading I call FitLabelFont once, right after setGeometry, passing SelHeading, because its text is static. The entry labels are different. ShowLabel runs again through ResetLabels, so the font cannot shrink cumulatively. Each call therefore starts from MakeFont("Times New Roman", 28, true) rather than from the label's current font, and then fits that. Accelerator ampersands are stripped before measuring. A test should check that a long action text never measures wider than the label. It should also check that a short one keeps the full 28-point size after repeated resets.